The session's link state, reply text and HID helper strings are still Qt strings. The goal is to move that state to standard C++ strings so the core link layer no longer depends on Qt. The tests that check for an idle link after every line fault must keep compiling and keep checking the same thing.

Right now `linkState()` on `DeviceSession` returns a QString. The line-fault tests assert an idle link with `isEmpty()`. They do this after every command meets every line fault, and again after the serial update meets loaders and line faults. Across the other suites the same accessor, `replyText` and HID helpers such as `devicePath` and `lastOpenDenied` are moving to `std::string`. The Qt serial and hidapi backends also seem to be moving out of the link directory. Once the return type is `std::string`, `isEmpty()` no longer exists. So each of these assertions has to call `empty()` instead, and the idle check keeps its meaning.

In this file only those two assertions touch the link state. `rig.lastLine()` still comes back as a QString from the status box, so its `contains` and `startsWith` checks stay as they are. I won't add a wrapper that converts back to QString, because that would keep Qt in the core layer. I'd rather fix every call site across the tests, the fuzzer and the transfer-watch helper together. The tests still pin down the same outcome: the port is closed, the link state is empty, and the command finishes within its time bound.